When a page fails to load because of a connection problem or a redirect loop, the failure page shows Qt's raw English error string. The other messages there are Japanese. A page that is missing from the archive shows a terse English "not in the archive:" line. Users should get a plain-language explanation of what went wrong, consistent with the rest of the failure messages.

In the reply handler, a network error with an HTTP code below 400 falls through to `failedPage(reply->errorString())`. That string is Qt's developer-facing English text. The truncated-transfer case right above it already gives a Japanese explanation. In `PageArchive::load`, a missing entry writes "not in the archive: " plus the URL into `*error`. Both messages are phrased for developers, not readers. I want one shared place that turns these causes into user wording. The network page source and the archive can then both include it, so the wording cannot drift between them. I'll map on `reply->error()`, the `NetworkError` enum, rather than parse `errorString()`, because the enum is stable and its values can each get a sentence.

The mapping needs a sensible fallback for enum values I don't handle explicitly. Otherwise an unusual error could produce an empty page. The HTTP-status and truncation branches stay as they are. A test should feed representative codes to `networkCause` and check for non-empty user text, including an unmapped value. It should also check that an archive miss reports `notInArchiveCause()`.